When a database file has lost part of its end, a table header can lie partly or wholly on the lost part. If that takes the table's name with it, asking for that table by name only says "Table '…' not found". That is misleading: the table is there but damaged. Such a load, through normal loading and salvage alike, should be refused as damage, naming the table by its number and saying where its header lies. A name that truly does not exist in an intact file should still get the plain not-found error.

Now that listing table names no longer stops at a header on a lost part, the names list can hold an empty string. That happens for a table whose stored name could not be recovered, because the name lies on a lost part, past the file's end, or does not read as a valid name. In `Load` and `LoadSalvaged`, `FindTableIdx` then returns a negative number for the table the user asked for, and we throw "not found". The user cannot tell a typo from a table whose header the file lost. `HeaderName` also has a gap: for an empty entry it would quote an empty name instead of falling back to the number.

I will add a check that runs only on the not-found path, just before that throw. If no name in the list is empty, it returns at once, so intact files keep the old message. Otherwise it takes the file lock and calls `RefreshLostEnd`. The name listing swallows a damaged-note error, so this is where that error can surface. Then it goes through every nameless table. For each one whose header `HeaderLost` reports as lost, it adds a phrase built from `HeaderName` and `LostPartOn` over the header's span. If that part text is empty, the header lies beyond the end of the file. It joins all the phrases into one `ThrowDamaged` message. I cannot know which nameless table the caller meant, so I name all of them rather than guess. I could report this damage while listing names, but then tables that are still intact could not be loaded at all.

For edge cases, a header that is lost while its name survives keeps the name, so it is found and loaded the normal way and this check never sees it. A nameless entry whose header is not lost does not count. If nothing is collected, the plain not-found error still comes out. `HeaderName` has to treat an empty name as "use the number", the same way `Describe` in the structure map now does.

Tests should cut a file inside a table header's name field. Loading by that table's old name, both normally and through salvage, should give a damaged error that names the table by number and gives the lost part or says "beyond the end of the file". A bad name on an intact file should still give not-found. The layout test helper probably needs its by-number naming for these cases.